The text box's context menu and its hot keys disagree about clipboard edits. A disabled box still takes delete, cut, copy and paste. The menu's items can look enabled while the focus sits on another control, for example one whose text validation refused, so the chosen item goes to that control and not to the box that opened the menu. Paste's fit check against the maximum length is written in two places that are not the same. I want one rule for paste: the menu's enabled state, Ctrl+V and the menu's Paste must agree. A paste either goes in whole or is refused, and a disabled box does nothing.

Right now `Paste` refuses a read-only box, filters the clipboard text through `Accepts`, and fails when nothing is left. With a selection it hands off to `ReplaceSelection`. Without one it checks `added + Length() > m_maxLength`. `HandleClipboardData` answers the paste case on its own. It repeats the read-only and empty checks and allows the paste when `m_maxLength >= added + Length() - m_selectionLength`. The enabled state subtracts the selection. `Paste` only checks length on the no-selection path, and whether `ReplaceSelection` enforces the limit the same way still needs a look. The copy of the rule in two places is how these drift apart. Neither path and neither `PerformEdit` looks at `IsEnabled`, so a disabled box still edits.

I'll pull the rule into one const helper, `PastableText`. It refuses a read-only or disabled box, returns the filtered text, refuses empty text, and allows the paste when `m_maxLength` is not positive or `Length() - m_selectionLength + added` fits within it. `Paste` and the paste case of `HandleClipboardData` both call it, so they can't disagree. I could just patch `Paste` to subtract the selection too, but then the rule would still live in two places. `Paste` keeps its insert path, now using `text.size()` directly.

For the disabled case I'll put an `IsEnabled(true)` guard at the top of `HandleClipboardData` and `PerformEdit`. That covers every kind, not just paste, and matches the header's new wording that a disabled box takes no clipboard edit. Keeping the check inside `PastableText` as well is harmless and keeps the helper self-contained.

The menu problem is a different cause. `IsCommandEnabled` asks `LControlClipboard::CanPerformEdit`, and the chosen request goes, like Ctrl+V, to the focused control's command target. If another control holds the focus while this box's menu is open, the answer is about the wrong box. So the items should also require `IsEditTarget`. That gets the root window's focused control and checks that its `GetCommandTarget()` is this box. A missing root or no focus means not enabled. Because of this, the existing context-menu test now has to give the box focus before it looks at the items. The header comments for `HandleClipboardData` and `IsCommandEnabled` need updating to say the box must be enabled and hold the focus.

Tests should pin down several things. With a selection, a paste that fits only because the selection makes room is both enabled and performed, and one that does not fit is refused and leaves the text unchanged. A disabled box reports every kind unavailable and refuses `PerformEdit`. The menu's items are all disabled while another control keeps the focus. The menu's Paste and the Ctrl+V request must agree, going through the application's clipboard over a desktop clipboard that holds text, nothing, a non-text object, or this program's own object.